The shared string helpers and a few small utility types are named in lower snake case: trim, to_lower, to_upper, split, iequals, plus finished() on the runner and start()/stop() on the event-loop timer. Everything else in the codebase uses PascalCase for functions and methods, such as Stop, DeleteFiles, ParseInt and StrToIntDef. Call sites therefore mix two styles, sometimes within one expression, as in ParseInt(trim(...)). I want a single naming convention across the project so the code reads consistently and new code has one obvious style to follow. Behaviour must not change at all.

In this file, TCgiExec's destructor asks runner_->finished() before calling Stop(). Resolve, TemplateDir and Checks call trim on the project fields and on ProgramName. ToolsRequest compares to_lower(tool) against "imagesec". The string helpers and the lower-case accessor are the odd ones out: every method of TCgiExec itself, and helpers like ParseInt, StrToIntDef, GetVar and HtmlEscape, are PascalCase. So the mismatch comes from the helpers' declarations, not from anything this file does. I want to rename at the source and then follow every caller.

I could add PascalCase aliases and keep the old names around for a while, but that leaves two spellings for the same thing, which is the problem I'm trying to remove. A straight rename is better: Trim, ToLower, ToUpper, Split, IEquals, and Finished, Start and Stop on the runner and timer. The compiler then finds every stale call for me. The project-reading code, the server controller, and the program and module lookup code all call these helpers, so they change in the same pass. The declarations and definitions of the helpers, the runner class and the Timer class need editing too. I'll check that for each of them.

One thing needs watching. Timer already has stop() becoming Stop(), and the runner already exposes Stop() beside finished(). I have to make sure no rename collides with an existing member, and that lower-case start/stop on a timer isn't reached through an interface or third-party type I don't own. If TDelayTimers or the event loop come from elsewhere, only our own wrapper should be renamed. Overloads matter too. Trim is used on both std::string and std::string_view here, with results wrapped in std::string(...), so every overload has to move together or some call sites will quietly stop compiling. Nothing here depends on argument-dependent lookup picking a particular name, but a grep for the old spellings after the rename is the final check.

No behaviour should change. Default project resolution when ProID is empty or whitespace, template-dir fallback, the trimmed RuntimeType and ProcessShow parsing with their defaults of -1 and 0, and the case-insensitive "imagesec" match all keep their current logic. The existing tests for the helpers should be renamed along with them and still pass unchanged. A quick test is enough to pin down behaviour: Trim on padded input, ToLower on mixed case, Split on ',' and ':' with empty fields, and IEquals across cases.